When the input file ends before a requested entry has been read, the reader reports it as an ordinary read error. That wording is misleading. The report should just say which request went unmet and which keyword to check, so users know the entry is missing rather than malformed.

In scan_values, when txtl returns a negative ierr the loop sets failed and breaks. That case then goes through the same path as a malformed line, and report_read_error is called. report_read_error prints an "Expected: ... got: ..." line whenever got is non-empty, and then the "Value:... check keyword:" line. When the file has simply run out, the mismatch framing misleads. Letters left in got from an earlier partial read could even produce a spurious "got" message. I'll track end of file with a separate ended flag instead of trying to guess it from got. The flag is set only in the ierr < 0 branch.

On the helper side, I'll split the final line of report_read_error into its own function, report_missing_entry, and have report_read_error call it. Both paths then print the same trailing text, and the end-of-file path prints only that line. The requested argument follows the same iopt >= 0 rule as before. flag_on, clear_line and the return value of 1 are the same for both paths. A test should feed a file that ends mid-request and check that only the "check keyword" line appears, with no "Expected:" line. It should also check that a malformed line still gets both lines.